Component steps break when the bench memory is torn down and set up again during a session, for example through a full clean-up followed by a new set-up. A block kept from an earlier pass still holds its record, its available variants and its resolved pins from the old bench memory, and the run pass uses them as they are. Editing a pin can also leave the record pointing at text inside the step's block, and that block can go away on an executive reset while the program stays with the bench. An edit with an unknown channel name is stored anyway. Runs after a re-setup should use current bench data, and pin edits should hold up once the block is gone.

Today PrepareComponentBlock copies bench, record and availableVariants from the call into the block. After that, the run path only updates the bench pointer again. The semi runner, for instance, does `block->head.bench = call.bench` and nothing more. If the bench memory was freed and allocated again, the record pointer and the resolved pins in the block are stale. WritePinsBack has its own fault: it sets RecordPinRef to `b.pinText[slot]`, which is storage in the block, on the assumption that "the block lives as long as the step." An executive reset drops the block but keeps the program with the bench, so the record ends up pointing into freed memory. It also stores text that ResolveTestPin failed to match, so the pin becomes null while the record keeps the bad text.

I will store a link epoch in the block, taken from BenchMemoryEpoch in frame/bench_context.h when the block is prepared. A new LinkForRun, called before each run pass, always takes the call's bench. When the epoch has changed or the call brings a different record, it also takes the record and available variants afresh and calls ResolvePins. It returns true when it relinked, so the semi runner can call ResolveRolePins as well. I prefer this to re-preparing the block on every run, because the comparison is cheap and the block's edited state survives in the common case. The exec step follows the same pattern: its compensation attributes point into the bench, so ExecRecord keeps an epoch and redefines them through DefineCompensation when the epoch moves.

For pin edits, a shared TakeEditedPin resolves the text against the bench. An empty text clears both the record pin and the channel. A channel that resolves makes the record point at `found->appName` in the bench's channel table, which lives as long as the program does. An unknown name is refused: the text is restored from the record and the function returns false, so no modification is marked. WriteRolePinsBack in the semi file uses the same helper.

Tests should cover three things. A full clean-up followed by a set-up, then a run, relinks the record and re-resolves the pins. A run with an unchanged epoch and the same record does not relink. After a pin edit and a block reset, the record still reads the channel name, and an unknown name leaves both the record and the bench-modified flag unchanged.